When an operator records into a file that already exists and confirms replacing it, the raw recording is replaced, but its measurement log is not. The old log stays as "x.csv" and the new one lands beside it as "x (2).csv". The folder then holds a stale table next to the fresh recording, and it is easy to read the wrong one. Replacing a recording should also replace the log of ours that belongs to it. A file there that is not one of our logs must never be overwritten.

Today start_recording writes the raw file, which replaces it once the dialog has confirmed. It then asks MeasurementLog::path_for for a log name. path_for adds " (2)", " (3)"... while the name exists, and start creates the file without ever replacing one. So a second recording into x.txt gets its log at x (2).csv, and the old x.csv with the earlier rows stays beside it. The log side never learns that the operator chose to replace.

The signal I have is whether the recording path exists before raw.start runs. If it does, the operator has already agreed to replace it. I pass that as a replacing flag into path_for and into start, defaulting to false so other callers keep today's numbering. Blindly overwriting x.csv would be wrong, because someone may have put their own table there under that name. So path_for reuses the plain name only when replacing and the file there is a log of ours, probably judged by our header. Otherwise it numbers as before. start then needs permission to truncate an existing file when asked. The header comments in both headers have to say this.

The test records x.txt once, optionally puts a foreign "a,b\n1,2\n" table at x.csv, and records x.txt again. In the "our log" row it expects the log at x.csv holding 1501.000 and no 1500.000. In the foreign-table row it expects x (2).csv with the new row only, and x.csv byte-identical to what was written. That pins both the replacement and the guard.